The image window shows nothing. It is an empty scroll area that has a right-click menu, and its "previous picture" and "next picture" items (F5/F6) do nothing. Proofreaders need the window to actually display the scanned page for the current text position. They need to scroll it by dragging, step to the neighbouring page, jump to the right-top corner, and show or hide a marker that crosses at the character being read. Pages must keep their per-volume calibration. A page that cannot be decoded must leave the previous one on screen. An invalid picture ratio should warn once and fall back to 100%.

Today the form holds a QScrollArea with nothing in it. It builds a popup menu with two actions, miPreviousPicture and miNextPicture, which carry F5 and F6 as widget-context shortcuts. Their slots, ToolbarButton9716Click and ToolbarButton974Click, have empty bodies, and the existing comment says they wait on the page display. The menu opens from contextMenuEvent. Nothing decodes a TIFF, nothing draws one, and nothing tracks which volume, sutra and page is open. So this work is mostly building the display, plus wiring those two stubs to a real page step.

I'm dropping QScrollArea for a small QAbstractScrollArea subclass whose viewport paints through the form. The reason is the overlay. The marker lines and the centre cross must be drawn against the viewport, and the cross stays fixed while the picture moves. A child widget in a QScrollArea would be scrolled by copying, which fights that. With my own scroller I set the ranges from the shown size minus the viewport size, and I repaint the whole viewport in scrollContentsBy. The mouse handlers forward to the form, and the viewport's context menu is suppressed. The right button then opens the popup from MousePress, and left-drag pans the view.

Loading happens in two stages. First I decode into a fresh DecodedPage and a fresh PageRendering, and only after both succeed do I swap them in. That way a page that fails to decode, or that has no memory at the current scale, leaves the old page untouched, which is what the task asks for. Rescale uses the same pattern: it saves the old ratio and size, tries PrepareRendering, and restores both on failure. LoadPicture then checks the calibration store. When the volume changes, it saves the store if it is dirty and loads the new volume's calibration. VolShift() falls back to an owned store rooted at the current directory when none has been injected. Ratio goes through UsableRatio. A non-positive value warns once and shows at 100%, and the warning re-arms as soon as a valid ratio is seen. The settings come from OptionForm when it exists and from static defaults otherwise.

StepPicture has to refuse when volume plus page is zero, since we don't know where we are. I add them as long long so the sum cannot overflow. A step of zero is a no-op that succeeds. A missing neighbour file prompts with the Big5 name converted to UTF-8. After a successful load, if AutoSetRightTop is on and detection fails, I show kRightTopNotFound, then scroll to the top and the far right. The paint overlay needs care when the marker is far off-screen. I compute the coordinates in long long and clamp them to between -16 and the short maximum, so that huge offsets stay drawable just outside the view. The drag arithmetic is widened the same way and clamped to between 0 and INT_MAX.

The remaining menu entries get their names and captions now: the calibration items N2/X1/Y1, line offset N6 and scale N7. They stay unconnected until those commands arrive. N1 goes to the right-top corner. The double-click press is treated like an ordinary press for now. The header needs the scroller class, the new members and the declarations for PaintView and the mouse hooks. The destructor clears the global ImageForm if it points to this form. Other code probably needs to call LoadPicture and ShowPosition, and that still needs a look.

Tests should pin down several things. A failed decode keeps the previous title, size and render count. StepPicture with no known page shows the "which one" message. A missing neighbour names its file. The ratio warning fires once and re-arms after a valid ratio. A failed rescale restores the old ratio and size. A volume change saves dirty calibration before loading the new one. Dragging clamps the scroll at zero.